The Chrono test's check that the minutes label is not cut off prints a lot of layout noise when it fails: widths of the chrono, its size hint, and its parent's width and x position. A failure should just say plainly that the minutes are cut off, so the test reads cleanly.

In the KnoppenEnTijd test, each step compares the width of lblMinuten against its sizeHint width with EXPECT_GE. On failure it appends a long string of values: the chrono's width, the chrono's sizeHint width, and its parentWidget's width and x. These values look like leftovers from chasing a layout problem. They clutter the message, and they call parentWidget() on the chrono, which probably assumes a parent is always present.

I keep the assertion exactly as it is, the same comparison run once per step after processEvents, and cut the message down to "the minutes are cut off". I don't loosen the check or move it. A real truncation still fails the test, and it fails with a clear reason. The other steps, including the cmdExit click and the OpenVensters check, stay the same. Other test files are being reworked alongside this, but nothing in them needs to change to match.